Several test fixtures each carry their own identical copy of the code that makes a motionless, invisible human fighter just to lend a camera at a given position. The copies should come from one shared test helper, so the behaviour is defined once and cannot drift between suites.

Today the form fixture's viewer() allocates a TPlayer on form.SpriteEngine.engine, clears movable and visible, and sets cameraX and cameraY. The same six lines sit in the player-frame fixture's fighter() and in the console fixture's viewer(). A change to how such a camera-only fighter is built, for example another flag to switch off, would have to be made in every copy. In the same spirit, a level test's CurrentFolder guard and its shippedLevels() listing are moving to a shared header.

I will put a free function, cameraPlayer(engine, cameraX, cameraY), in a shared test header, CameraPlayer.h, and have each fixture method call it. I keep the fixture methods, each under its old name, so the test bodies stay as they are. I do not use a common base fixture, because these fixtures already differ in setup. Ownership is unchanged: each player is still created with new on the engine and is not deleted by the fixture. The existing tests should still pass, which shows the helper gives the same camera position and leaves the player neither moving nor drawn.